Screen capture that leaves out our own windows goes wrong when a compositing manager such as picom or xcompmgr is running, or when one starts or stops mid-stream. Frames can show stale manager pictures of our windows, old shadow fragments, or a wrongly placed window shape. Captures should stay clean whether or not a manager is running.

Today, when a new child of the root is created, the window stack takes it as a top-level window. A manager's composite overlay window is the size of the root, and the server leaves it out of the root's children. Because the stack records it anyway, it would count as a desktop window covering everything, even though its picture is the whole screen, our windows included. So I want to recognise it before recording it: first compare its outer rectangle with the root size, and only then pay a round trip to list the root's children and check that it is absent. Its later events must be ignored too, which happens naturally if it never enters m_stack.

In covered(), the shape is read after the picture. If the window has since moved or been reshaped, the shape may not match what the picture shows. I plan to peek at queued ConfigureNotify and ShapeNotify events for the window without taking them. If any are there, I use the whole rectangle and leave shapeKnown false, so the shape is read again later. I also want windowRegion to accept margins, so callers can grow each window by something like a manager's shadow reach. That lets the background memory treat those pixels as unsure. Tests should check that a stale manager picture never shows in a frame, including when the manager repaints only what it was asked to.